The helper that starts every thread in the program is called start_thread, and that name is too generic for something every thread passes through. Rename both overloads to launch_thread, and move every caller and test over, with no change in behaviour.

Today the header declares two overloads of start_thread. One takes a body with an argument, the other a body without one. Each puts a heap record in front of a trampoline and starts it with _beginthreadex. It frees the record when the thread cannot start, and returns the handle or null. The name is generic in a codebase that also has start_with_record, start_mixer and StreamPlayer::start. I think it is probably an easy name to clash with or confuse, so I want it renamed to launch_thread.

I could wrap the helpers in a namespace instead. That would still touch every call site and would add qualification noise, so a plain rename is the smaller mechanical step. I rename both overloads together so that overload resolution stays the same. That includes the tests that pass captureless lambdas, which convert to the argument-taking function pointer. The header comment that names the helper has to follow. So do the definitions and the callers: main's game thread, AudioOutput::start_mixer, StreamPlayer::start, the window test fixture, and the thread, mutex and event tests. The existing ThreadStart tests should pass unchanged under the new name. The build should find no remaining reference to start_thread.